The command-line tool can only write split pieces next to the source file, and it can only rebuild a joined file next to its pieces. Users need to send that output to a folder they choose, for example another disk, without moving files around by hand. They want this for both "decouper" and "regrouper", through "-o DOSSIER" or "--dossier".

Today `Command::options` maps each `Option` to the spelling as it was typed. No option can carry a value, so the parser has nowhere to keep a folder. I am replacing the mapped string with a small record that holds the spelling, which the error messages still use, and the value. `Value()` returns that value, or an empty string when the option was not given. That lets the split and join commands pass the folder through without checking twice. An empty value therefore has to be rejected, so that empty can keep meaning "not given".

For the header comment, the value is the next argument whatever it is, even something that starts with a dash. In the long spelling it can also follow "=". If the option appears twice, the last one wins. The comment needs to say all of this. The parser, the usage text and the CLI commands also need updates: pieces and the joined file get placed under the folder by file name. Tests should cover both spellings, the option standing before or after the operands, and the "=" form. They should check that the source folder is left untouched. I also want tests for a missing or empty value and for "=" given to an option that takes no value.